Several test fixtures for the target dialogs each carry their own copy of the same lazily built helper. It assembles the environment the dialog logic needs from the detection's targets and the shared fakes (provider data, dialogs, tariff data, tree settings). At least two fixtures duplicate it: the window tests and the target-dialog tests. Now the modem path builds such an environment too, so more tests will want it. The environment should come from the common detection fixture, one accessor for every suite, so the copies cannot drift apart and new tests get it without pasting the code again.

Right now the window test fixture and the target-dialog fixture each define a protected umgebung() method. It creates a Zielumgebung on first use from erkennung().ziele(), daten, dialoge, tarifdaten and baumeinstellungen, and caches it in a private unique_ptr. Every member it touches already lives in ErkennungFixture. The copies are identical line for line. The modem watcher now builds a Zielumgebung of its own in erfragen() and hands the fake query a Modemzielwahl, so the modem tests will probably want the same thing. That makes the duplication worth removing now.

I'll move the helper into ErkennungFixture as zielumgebung(), next to erkennung(), with the cached pointer stored beside m_erkennung. I'm giving it a more specific name than umgebung() because the fixture also deals with an Erkennungsumgebung, and a bare "umgebung" in the shared base would be ambiguous. Both derived fixtures then lose their method and their private section, and every call site changes to zielumgebung(). That covers the constructors of DfueZielAssistent, ManuellesZiel and IsdnZielAbfrage, plus the assistent() factory.

There is one edge I need to keep in mind. The environment holds a reference to erkennung().ziele(), and erkennung() is rebuilt when the context or settings change. If a test calls zielumgebung() and then forces a rebuild, the cached environment may point at the old targets. The duplicated helpers cache the same way, so nothing changes here, but how erkennung() rebuilds still needs a look. No new test is needed. The existing dialog and window tests exercise the accessor, and they should pass unchanged, including the checks that read erkennung().ziele() after a dialog writes through the environment.